The module entry points, GetPluginFactory and ModuleEntry, can let a C++ exception escape into the host. Across this C/VST3 boundary, an escaping exception terminates or corrupts the host process. Any failure there should come back as an ordinary failed result: a null factory or false.

Today GetPluginFactory locks the module mutex, runs ensureInit, fetches the Factory singleton and calls addRef on it. ModuleEntry bumps the entry count and calls ensureInit. Nothing in either function catches exceptions. Locking a std::mutex can throw, ensureInit or Factory::instance might allocate, and anything thrown unwinds straight into host code, which cannot handle C++ exceptions. The factory and view methods elsewhere are getting function-try-blocks that return failure(). These two exported functions should do the same. I'll use function-try-blocks so the whole body, including the lock_guard construction, is covered. GetPluginFactory falls back to nullptr and ModuleEntry to false, since those are the values the host already reads as "no factory" and "load failed".

One edge case is ModuleEntry incrementing m.entries and then throwing inside ensureInit. The count stays bumped while the host sees a failure. That probably needs a look alongside ModuleExit. ModuleExit itself is left as it is for now. A test could make initialization throw and check that GetPluginFactory returns null and ModuleEntry returns false, without the process aborting.